Reading a data set on one thread is slower than it needs to be. With one thread, every row is parsed as it is read, so BY-group reading never gets the fast hand-over of rows whose key values match the row before; only multi-threaded reads get it. One-thread reads should get the same fast path, while the parsed values still stay in cache until they are read.

Today the Cursor constructor builds a RowPipeline only when options_.threads > 1 and the remaining bytes exceed chunkBytes. On one thread the pipeline is never built, so nextInRun() always returns false and ByGroups::nextRow() falls back to the full advance() for every row. The pipeline already lets the reader parse a piece itself rather than wait, and with threads - 1 workers it gets zero workers on one thread. So I can drop the thread condition and build it whenever the source is not sqlite_ and is larger than one piece. A file of one piece keeps the row-by-row path. The piece size should differ. Workers want big pieces, but a single reader wants its parsed values to still be in cache when it reads them. So chunkBytes defaults to 0, which means kReaderPiece on one thread and kWorkerPiece with workers, and I resolve it in the constructor before the comparison.

The hot path also has to be cheap. I move takeRunRow's body into nextInRun() in the header, and I make ByGroups::nextRow() an inline wrapper that tries nextInRun() and then calls an out-of-line readRow(). Tests should pin down that groups come out the same with one thread and small pieces (sizes 1 and 7), including a two-key case. Row-by-row reading must still allocate nothing. Piece reading may size its kept arrays a few times, but not once per piece or per row.